When someone uses the panel's global hot keys, for example to step the position or width, or to press Window, a screen-reader user hears nothing, especially while the panel is hidden. Each hot key should say briefly what it did, such as "Window" or the new position level, and only while a screen reader runs. Showing the panel itself needs no message.

Today `CRemotePanelDlg::OnHotKey` finds the action and either pops the panel up, presses the button, or steps the position or width bar through `OnHScroll`, then returns. No spoken feedback follows, and with the panel hidden the focus is elsewhere, so name or value annotations do not help. A UI Automation notification does, because the reader speaks it wherever focus is. So after the switch I let each case fall through to shared code instead of returning. I keep the wording in a pure `panel_logic` function: a Press gives its display name, a Step gives "Position" or "Width" plus the level read from the bar, and anything else gives an empty string. ShowPanel stays silent because the reader announces the window itself. I raise the notification under its own activity name, since only the most recent notification of one activity is spoken, and a held key should not queue dozens. I gate it on the system's screen-reader flag so that other users are not affected.

For tests I need to override that flag and route notifications through the replacement annotation function. The panel test then sends POSUP, WINDOW and POPUP with the reader on and then off, and expects exactly "Position 64" and "Window". The logic test pins the text at levels 0 and 255.